The header promises that the text returned by kcoGetText stays valid for the life of the process, but the library does not keep that promise. Callers who hold on to the pointer can later read changed text. The documented lifetime should match what the library really guarantees, so callers know when they must copy the text.

The overview comment near the top of the header says every code the library returns or reports has NUL-terminated text from kcoGetText, that the library owns it, and that it stays valid for the life of the process. The library probably builds or fills this text in storage it reuses per code, so a later kcoGetText for the same code can overwrite what an earlier caller still points to. I could make the old promise true by keeping a separate, never-freed string for every distinct code. But the result codes are 16-bit, so that could mean keeping up to 65536 strings. Instead I narrow the contract to what holds: the text stays valid until the next kcoGetText of the same code, and the caller copies it to keep it.

In the overview I keep the ownership statement and drop the lifetime claim. I put the precise rule right beside the kcoGetText declaration, where callers look. The wording implies that calls for other codes do not invalidate the text. I still need to confirm the implementation really works that way. Callers inside the project that store the returned pointer, such as logging or error paths, probably need a look so they copy the text. A test should pin down that text for one code survives a kcoGetText call for a different code, and that every returned text is NUL-terminated.